The BigSaves test fixture runs every instance against one shared screen cast producer. When an instance is killed, the buffers it held never return to that stream, so later instances in the same test read from a drained stream. Each instance should get its own fresh cast stream, as a real compositor gives each cast session.

Right now BigSaves builds a single Producer member (640x360, rate 60, noise) and points the test portal at its node once, in the constructor. Every instance that start() launches then reads from that same stream. This breaks in tests that kill an instance and start another: the buffers the killed instance was holding are never given back to the stream, so the next instance probably starves or records from a pool that is short of buffers. That is not how a real compositor behaves, since it opens a separate stream for each cast session.

My fix is to hold the producer through a unique_ptr. In start(), I reset the old producer, build a new one with the same arguments, and call configure_test_portal on the new node before launching the Instance. I reset first so the old stream is gone before its replacement exists. The constructor then only writes the config. A comment on start() should say why each instance gets its own stream. Any other use of producer in this file must switch to pointer access, and that still needs a check. A test should cover this: kill an instance, start a new one, and confirm the new one still fills its whole backlog.